The typed-number forms (full-width digits and blanks around allowed, no exponent) are written out separately in several engine files, each with its own local constant and its own comment. Their names clash in confusing ways: "typed_forms" means a decimal format in one file and a list of preset-key spellings in another, and "max_suggestions" is declared twice for different lists. I want one shared definition of how people type numbers on a form, and distinct names, so that the forms cannot drift apart and readers are not misled.

In this file a local constant, typed_forms, holds DecimalForms with full_width and blanks_around set. number_problem, pixel_count and value_of all pass it to read_decimal. The tax and amount reader has the same settings under the name plain_forms, and so does the quote pricing code. Nothing enforces that the copies agree, so a future tweak to one would quietly make a width accepted by the product check disagree with the quantity in a quote. I am putting a single inline constexpr typed_number_forms next to DecimalForms in the decimal header and deleting the local copies. I am not passing a shared options object around, because every caller wants exactly these forms and a named constant is the simplest fix.

The name clashes need attention too. The preset file has a function called typed_forms that builds key spellings, and both files have a max_suggestions. Each is file-local, but grepping for them leads the wrong way. I am renaming them to typed_key_forms and most_key_suggestions in the preset file and to most_name_suggestions here, matching the existing most_pixels style. In the product form code, text_fields becomes form_fields for the same reason. In the quote namespace, the bare detail:: now needs to be spelled engine::detail::, probably because the header brings in names that make the short form ambiguous. That is worth checking when it compiles.

Behaviour should not change. The settings are the same, and the suggestion limit is still 3 with the list cleared above it. Tests should pin down that full-width digits and surrounding blanks are still accepted, and exponents rejected, in pixel_count, number_problem, the tax rate, plain amounts and quote quantities. They should also check that four equally close names give no suggestions while three are returned.